When a VST3 bundle sits at a very long path, the loader quietly truncates the path to the inner plugin binary and then tries to open the wrong file. It should fail clearly with an error saying the bundle path is too long, and leave the module cleared.

Right now vst3_host_load builds m->path from the bundle and the stem using snprintf. On Windows the path is Contents\x86_64-win\<stem>.vst3, and on Linux it is Contents/x86_64-linux/<stem>.so. The return value of snprintf is ignored. If the result does not fit in m->path, it is cut off, and host_os_module_open then gets a mangled path. The failure that follows talks about the module not opening, when the real cause is the length. So I capture what snprintf returns. I treat a negative value, or any value greater than or equal to sizeof(m->path), as overflow. That check covers the exact-fit case, where the terminator would be lost.

On overflow I write the message "the bundle path %s is too long" with the original path. I reset *m to host_module{} so no half-built state is left behind, and I return false. I do this before trying to open anything. I probably need to see whether the error buffer itself can truncate a long path, but a cut-off message is acceptable. A test should use a bundle path long enough to overflow m->path. It should check that the call returns false, that the error text is right, and that m ends up zeroed.